In the browser build the game draws only into a canvas, so screen readers and switch-access tools see nothing in it. The page should carry a current list of the game's on-screen items, with role, name, checked and focused state, and bounds. This lets assistive technology read and operate the game on the web.

Today WebDisplay implements Open, Close, Raise, Present and Pump over the canvas. It drops whatever accessible items the game reports, so the page has nothing to mirror. I'll override SetAccessibleItems. It only forwards when the window matches open_ and a window is open, so a stale or wrong handle can't overwrite the page. I'm also exposing a free MirrorAccessibleItems. That way Close can clear the mirror by passing an empty list before hiding the canvas, and other entry code probably can too.

For the JS side I'm packing each item into eight ints: role, checked, focused, the four edges, and a pointer to the UTF-8 name. One call then crosses into the page instead of one per field. The UTF-8 strings are held in a separate vector, which is reserved up front. Each string must stay alive until chalkmere_display_mirror returns, and reserving keeps earlier buffers from moving while names are added. A test should pin down three things: an empty list clears the page, names with non-ASCII text round-trip, and a call with a mismatched window is ignored.